Exporting a description list can produce a file that doesn't read back. A record parsed from a line like "BIG.ZIP 12312345M [2147483647] Big" holds a large byte size and a download count of 2147483647. When it is written out again, neither number is recognised as a column on re-reading, so both end up at the front of the description. Every size and download count a record can hold should be written so it reads back as the same column. A count beyond what a record can hold should still be treated as description text.

The reader and writer disagree on limits. ReadSize accepts at most 12 digits and then multiplies by the unit with no overflow check. ReadDownloads accepts at most 9 digits and uses toInt. Columns, on the writer's side, prints entry.size and entry.downloads in full decimal. A size read as "12312345M" is stored in bytes, which is 14 digits, and 2147483647 is 10 digits. Both are written out fine, but the reader then rejects them and treats them as the start of the description, which may no longer fit its field.

I'll widen the reader to match what a record can hold. A size may have up to 18 digits. That can't overflow toLongLong, and I reject the value if multiplying by the unit would exceed the qint64 maximum. A download count may have up to 10 digits. I parse it as a 64-bit value and reject it if it exceeds the int maximum, so "[2147483648]" stays description text. Widening alone isn't enough, because the writer still trusts itself. So Columns will run each column through the reader before writing it: the size through ReadSize, the count through ReadDownloads, and the date through IsDate. A column is emitted only when it reads back to the same value. Otherwise it is left out, so the description never gets swallowed. Negative size and count still mean "absent", as now. Whether dropping a column should also be reported as inexact probably deserves a look.

The test should parse the big line and check the size is 12312345 MiB and the count is 2147483647. It should then export in both the FilesBbs and DescriptIon layouts. For each, it should check that inexact is empty, that re-parsing gives one entry with no cuts, and that the description is just "Big". It should also check that a count of 2147483648 stays in the description.